A plan does not yet say which of its actions applying it would actually carry out. Callers can only learn that by applying, and applying checks again that each source exists, even though planning has just read them. The plan itself should report what apply will do.

Today `validate` checks every Add and Refresh against the host with `sources.exists`. `free_places_of_adds` both works out which Removes must run ahead of Adds and performs those removals. So the answer to "what would apply do" can only come from applying. I will let `validate` take a nullable `Backend*`, where null means the planner has just read the sources. I will also split the ordering into a pure `order_for_apply` that returns an `ApplyOrder`, so planning can reuse both without touching the host or the catalog.

The new `ready_to_apply` takes an optional index of the whole catalog. `plan_paths` must pass null, because its index holds only the entries it looked up, and a partial index would give wrong place lookups. Tests should pin down three things: duplicate Add targets, Adds whose place an earlier Remove frees, and a ready set from `plan_paths` that matches what apply then does.